The instance-channel tests spin the event loop on a fixed timeout, so the "drain anything still queued" step in the malformed-input test always waits out the full timeout. That makes the suite needlessly slow. The drain should be short while real waits keep their generous limit.

The helper spinUntil pumps QCoreApplication::processEvents until its predicate holds or a QDeadlineTimer of 2000 ms expires. Its comment says "a second", which no longer matches that value. In MalformedInputIsIgnored, after the well-formed WM_DIAL_CONNECTION arrives, the test calls spinUntil with a predicate that is always false. The goal is only to let stray queued messages land before checking that dials holds exactly {2} and closes is 0. Because the predicate never becomes true, that call always burns the whole deadline, however fast delivery is.

I'll give spinUntil an optional timeout in milliseconds. It defaults to 2000, so every existing waiting call keeps its behaviour. The drain call passes 300, which is long enough for already-posted messages to be processed and much cheaper. I'd rather do this than lower the global deadline, because that would make the real waits flaky on slow machines. I'll also fix the comment to stop promising a specific duration.